Making electronic documents runs no real control pass: it reports an empty outcome, and the payer's details are never checked before packs are written. That pass is about to do real checks, so the tests' "clean" documents have to be clean by the program's own rules, not just by the pack library's whole-file check. Today each test builds its documents on its own, and the window tests use bare rows that real checks would reject. I want one agreed set of clean documents shared by the tests, and a library test showing that the program's payer and document checks find nothing wrong in it.

Right now the library test puts its documents together by hand. It takes today's date, works out last year from it, and builds a filled-in date and a "last year" set holding DDOC and GOD. It builds a new-style passport with no series and a personal number. It then passes variations of these to the fixture's per-form helpers: pu1, pu2, movement, pu3 and service. The comment explains why: the library judges dates against the real clock. Then it generates the file and expects the library's whole-file check to pass. Nothing in this test asks whether the program's own checks agree.

The need comes from the main window. Its control pass currently returns an empty outcome. It is about to run the document checks for the chosen forms, and the payer check is about to block generation when the payer has errors. After that, the window tests that add rows with only CTIPF and CFZL, or only CFZL for a movement, will run into real findings. The sensible fix is to define the clean documents once, in a shared header, and have both the window tests and this library test read from it. The date logic and the passport details should move into that one place. I could keep this test's inline builders and write a second set for the window tests, but the two would drift apart, and "clean" would mean different things in different tests.

With the values coming from one shared builder, the fixture no longer needs a helper per form. A generic addDocument that takes a TableId and a set of values is enough. The payer's values go in the same way, through payer(clean.payer()). The month helper stays, since the earnings rows are still written per month in this test. I will need to look at whether the old pu1, pu2, movement, pu3 and service helpers are still used anywhere else in the fixture before I drop them. Service periods become clean.service(1, 6, 30) and clean.service(7, 12, 31). Those probably mean start month, end month and end day within last year, and I should confirm that against the builder. The insurance numbers each document used to carry as overrides now go in explicitly as arguments, matching the old values.

After the documents are in, the test builds a Findings over the module and calls RecordChecks(...).payer(). In the main window a true result stops generation, so the test expects false. It then runs DocumentChecks(...).checkDocuments({true, true, true}) over all three forms and asserts that the run's status is OK. Every finding left in the list is reported as a failure. That is deliberately stricter than counting only errors: a clean set should not produce warnings either, and if one turns up I want the test to show its text.

One edge case is the real clock: the builder has to keep judging dates against today, as the old code did, or the checks and the library will disagree around the turn of the year. Another is the ВОРОНОВ document of type "И". It used to carry a full set of successor fields, and I need to make sure clean.pu1 still fills those for that type, or the document checks will flag it. The document order should stay the same too, with a pu2 before the movements and one after them, so that the pack layout the test reads stays as it is.

The test should pin down two things. The shared clean set produces no findings at all from the payer check or the document pass over all three forms. The same set, once generated, still passes the whole-file check as before.